The test-side reference CSV parser, along with the resilient parser and several test files, does not follow the project's formatting rules. It packs one-statement `if` and `while` bodies onto the same line as the condition, and it has lines longer than the configured column limit. Running the formatter would rewrite these files, so a formatting check cannot pass cleanly. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `ReferenceParser`, several guards sit on one line with their body. The constructor's byte-order-mark check sets `pos_ = 3` that way. So does the early `return false` in `next_row`, the `++line_` for a newline inside a quoted field, and every early return and skip loop in `quote_is_literal`. The formatter's style apparently does not allow short `if` and `while` statements on a single line, so each of these moves its body to its own indented line. The work is purely about layout. Every condition, bound and return value stays exactly as it is. For example, the loops still skip blanks with `while (i < n && blank(i))`, and the checks `i + 1 == n` and `j == n || ends_field(j)` keep their current meaning.

I could bracket these bodies or change the style settings to allow single-line statements. But the aim is to match whatever the formatter produces, so I take its output rather than inventing a shape by hand. Adding braces would also make formatting drift from the other files. The same pass touches the resilient parser, the delimiter sniffer tests and the parser tests. There, overlong initialiser lists and `EXPECT_EQ` messages wrap. Adjacent string literals such as the BOM prefix followed by text break across lines, and the compiler still joins them, so the test inputs keep the same bytes.

No new test is needed, because nothing observable changes. The existing suites are the check. That includes the comparison of full-mode rows against `parse_reference` and the BOM and edge-case tables. They should pass unchanged, and a rerun of the formatter should leave every file untouched.